The editor's top bar and knobs are only half working. Undo and redo sit permanently greyed out, A and B do nothing, there is no preset browser between the heart and the prev/next buttons, and turning INPUT, THRESHOLD, MAKEUP or LIFT shows no readout of the value. Users expect to step back through their edits, compare two settings, pick presets and see knob values in decibels. Opening the window must not count as an edit. Closing the window in the middle of a knob drag, or with the preset menu open, must not crash the host.

Right now the constructor adds the undo and redo buttons and disables them, with the comment that a fresh window has nothing to undo. Nothing ever enables them again. The A and B buttons get a look-and-feel and nothing else. The knobs, the switch buttons and the oversampling box are driven only by their parameter attachments. No control records anything, so there is no history to walk.

I want the editor's `history` object to own all of this. A and B call `switchToA` and `switchToB`, undo and redo call `undo` and `redo`, and `history.onStacksChanged` sets both buttons' enabled state from `canUndo` and `canRedo` and repaints them. The editor never has to guess when to refresh the buttons.

Then I need to decide where an edit begins. For the knobs, an edit runs from `onDragStart` to `onDragEnd`. The start saves the state before the change, and the end calls `history.settle()`, so a wheel step, a double-click reset and a long drag each become one undo step rather than dozens. The switch buttons and the oversampling box have no drag, so their `onClick` and `onChange` just call a small `saveUndoState` member that forwards to the history. One snapshot per knob value change would be the obvious alternative, but it would flood the stack.

There is a catch here. The attachments set each control from its parameter as soon as they are built. That fires the button and combo-box callbacks and would push undo entries just from opening the window. I'll wrap the attachment block in a `StateHistory::ScopedRestore` so those callbacks are ignored. The knob callbacks are drag-based, so setting a value programmatically probably doesn't reach them anyway.

The preset selector goes in at 296, 24, 200 by 28 in base pixels, between the heart and prev. It gets `parentEditor` so its open menu can dim the window. For now `onPresetChanged` is an empty lambda, and I'll need to check whether loading a preset should save an undo state. The value bubbles attach to knobs 2, 3, 7 and 9 with a " dB" suffix and two decimals. LIFT's value is a gain factor, so its bubble needs the extra flag that makes it read in decibels like its scale. The info button sits at 80, 470, `setUpHelpLine` runs before `isConstructed` is set, and the settings gain a key for whether the help line is on.

Teardown is the edge case I worry about most. A knob held as the window closes ends its drag while it is being destroyed. That would call `history.settle()` on a member that may already be gone, so the destructor clears `onDragStart` and `onDragEnd` next to the look-and-feel reset. The info button joins the list of controls whose look-and-feel is cleared. The open-and-close stress test should cover three things: a bubble fading in or out at close, THRESHOLD held mid-drag at close, and the preset menu open at close, sometimes before its deferred steps have run. Beyond that, tests should check that a fresh window has undo and redo disabled, and that one knob drag makes exactly one undo step. The click and message-pump helpers are moving into shared test support so these gestures can be reused.